Several helpers for reading governing parameters still return or compare bare numbers. These include the active-set value 1, motor records 42 and 43, status code 13, and range codes 4, 5 and 6. Other converter code already uses named constants for the same meanings. The duplicated literals can silently drift from their definitions. They also make the code hard to read. Please make these helpers use the shared named values, with unchanged behaviour.

ActiveMotorRecord picks record 43 when element 61 of record 33 reads 1, and 42 otherwise. ReadActiveParameterSet returns 13 when that read fails and maps a stored 1 to set index 1. EntryByte returns 6 for NaN. It truncates its input, then returns 4 above 255.0 and 5 below 0.0. All of these are raw literals. Meanwhile the speed converters already use kMotorRecordSet1/kMotorRecordSet2 and kConverterNotServed. So the same meanings live in two forms. If one header's value changed, this file would quietly disagree with the others.

My plan is to include the range-support, speed-records and value-converters headers. I will also add kSecondSetActive next to kStatusRecord and kActiveSetElement, because "stored 1 means set 2" belongs with that element's description. The literals then become kSecondSetActive, kMotorRecordSet1/2, kConverterNotServed and kRangeWrongValue/TooGreat/TooSmall. I keep the 255.0 and 0.0 bounds and the parameter_set 0/1 output as they are. The set index is a plain index and not a code. The remaining speed-converter literals (pole-pair factor 10 and the run-mode records) get the same treatment. Tests should pin the exact existing outputs: 42/43 per active value including an unreadable read, 13 on read failure, and 6/4/5/0 from EntryByte for NaN, 256, -1 and 255.9. That way the named constants are proven to equal the old numbers.